The main window has three rough edges. Asking to close it while a transfer into the detector runs opens another refusal warning on every attempt, so the user can end up with a stack of identical boxes. That warning also stays up after the transfer finishes, even though the thing it told the user to wait for is over. Separately, long lines in the status log are clipped, so messages such as udev setup commands cannot be read in full. The group boxes should also look like the original window's frames.

Today `done` checks `transfer_running_` and, if a transfer is on, builds a new `QMessageBox` named "closeRefused" each time. The box deletes itself on close and is opened window-modally. Nothing keeps track of it. So repeated Escape presses or close clicks pile up boxes. `SetTransferRunning` only stores the atomic flag, so the box outlives the transfer. In `BuildControls`, the status log is a `QListWidget` with uniform item sizes and `Qt::ElideNone`. Long lines are simply cut at the right edge, and the horizontal scroll bar is always off, so the user cannot scroll to the rest. Group boxes are plain `QGroupBox`.

For the refusal box, I keep a `QPointer<QMessageBox> close_refused_` in the header. A `QPointer` fits because `WA_DeleteOnClose` destroys the box whenever the user presses OK, and the pointer nulls itself when that happens. If the pointer is still set on a later close request, I raise and activate the existing box and return, instead of creating another. A private `CloseRefusal` closes the box if one is up. It must run on the GUI thread. `SetTransferRunning` is documented as callable from any thread, and the transfer probably ends on the job's worker. So when `running` becomes false it posts `CloseRefusal` through `PostToGuiThread` rather than touching the widget directly. I also call it at the top of the `OnGuiThread` block in `ShowDownloadComplete`, which already runs on the GUI thread. That way the completion notice never sits next to a stale refusal. The order matters there: the refusal should be gone before the modal `CNameDlg::exec` starts.

For the log, uniform item sizes have to go, because wrapped lines differ in height. I install a `CLogLineDelegate`, expected from a new `ui/status_log.h`, on the status log only. It wraps at spaces and indents later rows. Other list boxes keep `setUniformItemSizes(true)`, so I move that call into the else branch. Group boxes become `CGroupBox` from `ui/group_box.h`, and the `QGroupBox` include goes away. The header needs `QPointer` and a forward declaration of `QMessageBox`.

There are a few edge cases. The user may dismiss the box before the transfer ends, and then the pointer is null. `CloseRefusal` may run after the box is already gone. The post from the worker arrives after its thread has finished, so the test has to wait for it. After the box closes, the window must still be visible, and closing it must then work and give Rejected.

Tests should check the following:
- Several close attempts mid-transfer leave exactly one "closeRefused" child.
- Calling `SetTransferRunning(false)` on another thread makes the box disappear by itself while the dialog stays visible.
- `WrapLogLine` breaks only at spaces, handles newlines and blank lines, and honours the indent.
- A word wider than the log is split into pieces that each fit, with nothing lost.
- Each log item is as tall as its rows and fits within the log's width.